On the join-team screen, the tab and field messages coming from the page carry plain strings. The tab message checks its own value by hand. The field message accepts any string for the field name, and an unknown name is silently ignored. The view and the update logic each spell the same literals ("code", "mdp", "nouveauPin", …), so a typo on either side fails quietly. The messages should carry typed values whose wire spellings are declared once, so unknown values are rejected when a message is decoded and the compiler catches mismatches.

Today JoinTabMsg holds `onglet` as a std::string and carries a hand-written valid() that accepts only "invitation" or "connexion". JoinFieldMsg holds `champ` as a free string with no check at all. typeInto then runs a chain of string comparisons, and a name it does not know falls through doing nothing. The view builds these messages from string literals too, so the two sides agree only by convention. JoinTab already exists as an enum for the screen state, so the wire text and the state are two parallel vocabularies.

I want to give each enum a constexpr wireTexts table built from the WireText pairs in core/wire_texts.h. JoinTab gets one, and a new JoinField enum gets one covering the eight entries. The message fields can then be the enums themselves. I assume the codec's field() machinery reads that table to encode and decode, and rejects unknown text, which would make the manual valid() redundant; I still need to confirm that before relying on it. Keeping strings and adding a valid() to JoinFieldMsg would be the smaller edit, but it leaves the literals duplicated and typeInto unchecked.

The view file already declares a struct named JoinField for its input specs, which would clash, so it becomes InputSpec. Its `champ` and the tabButton parameter take the enums. typeInto becomes a switch over JoinField, joinScreenFor passes an enum value, and the JoinTabMsg handler compares against enum values. The Identifiant case must keep its early return while a validated code is held. Tests should decode each of the eight field names and both tab names to the right enum, reject an unknown name such as a misspelled field, and check that encoding a message produces the same wire text the page used before.